The bridge can only take commands from show-control systems that connect to an address it listens on, so `--listen` is required. A fleet of players coordinated through an MQTT broker cannot reach it that way. I want the bridge to be able to join a broker (`mqtt://` or `mqtts://`) as a named player and take commands addressed to that player or to any group it belongs to. This should work with or without listening, and the help should explain it. Options that make no sense for the chosen mode should be rejected with a clear reason rather than silently ignored.

Today `check` refuses any command line without `--listen`, with the message that nothing listens without it. After that it parses the listen address and goes on to `--udp` and `--allow`. The help text describes only TCP lines and UDP datagrams. The single-valued option list holds port, baud, listen and udp, with `--allow` as the only repeatable option. So the parser has no way to describe a bridge whose commands come from a broker. That is the gap: the requirement for `--listen` has to become "listen, join a broker, or both."

I'll add `--mqtt URL`, `--player ID`, `--group NAME`, `--mqtt-credentials FILE` and `--mqtt-ca FILE`. All of them except `--group` go into `singleOptions`. `--group` is repeatable like `--allow`, and the comment there should say so. `check` records whether `--listen` was given in a new `listens` field on `BridgeRequest`. If neither `--listen` nor `--mqtt` is set, it fails with a message naming both.

The broker-only options need `--mqtt`. I'll loop over them and reject any that appears without it, naming the option in the message, so a stray `--player` is not quietly ignored. In the same spirit, when the bridge does not listen, `--udp` and `--allow` are rejected. In that case `check` also returns before touching the listen-address parsing, since there is nothing to parse.

The broker validation goes in its own `checkFleet` function, because `check` is already long. Its first step is `mqttSupported()`, which probably reflects whether this build has MQTT at all; in that case it returns `mqttUnsupported()`'s reason. Next, `--player` is mandatory, since the broker addresses the player by its ID. The player ID and every group must pass `isFleetName`, which probably enforces the letters, digits, '-', '_', '.' rule stated in the help. Failures go through `fleetNameError` with the kind of name, so the message says which one was wrong. Groups are deduplicated so a repeated `--group` does not subscribe twice. Parsing the URL, reading the credentials file and loading the CA goes to `brokerSettings`. It reports its failure through an error pointer, and `checkFleet` passes that string straight back. I'd rather keep that parsing next to the broker code than inline it here. Reading credentials from a file keeps the password off the command line.

The other pieces follow. `BridgeRequest` gains `listens`, an optional `BrokerSettings`, `player` and `groups`. `main` must skip `listenTcp`/`listenUdp` and the start report when `listens` is false. Under `TUNARIS_MQTT`, it builds the fleet bridge from the request and shares the delivery callback with the listener. The help description also needs a paragraph naming the `tunaris/players/ID/command` and `tunaris/groups/NAME/command` topics and pointing to the README's fleet section.

Tests should pin down several cases:
- With neither `--listen` nor `--mqtt`, the new combined message appears.
- `--mqtt` alone with a valid `--player` is accepted and leaves `listens` false.
- Each of `--player`, `--group`, `--mqtt-credentials` and `--mqtt-ca` without `--mqtt` is rejected with its own name in the message.
- `--udp` or `--allow` together with `--mqtt` but without `--listen` is rejected.
- A missing or malformed player ID and a malformed group are each rejected.
- Repeated groups collapse to one.
- Giving `--mqtt` or `--player` twice is refused like the other single options.
- A build without MQTT reports the unsupported reason.
- Listen-only command lines keep behaving as before.